A level coordinate written as FLT_MAX printed with 9 significant digits is rejected as out of range, though it is exactly how the largest float is written out. Any number that rounds to a finite 32-bit float should load; infinities, NaN and anything rounding to infinity must still fail.

Today ReadCoordinate reads a double, then refuses it unless it is finite and its magnitude is at most double(FLT_MAX). The decimal written for FLT_MAX with 9 digits parses to a double slightly above FLT_MAX, so it fails even though converting it to float gives FLT_MAX. The real test is whether the number rounds to a finite float. FLT_MAX's last place is 2^104, so anything below FLT_MAX plus 2^103 rounds down to it. Exactly halfway rounds to even, and FLT_MAX's mantissa is odd, so that value becomes infinity. The comparison must therefore be strict. Writing it as !(fabs(v) < LIMIT) also rejects NaN, because the comparison is false, and infinity, so the separate isfinite check can go. I compute the limit once with ldexp.

A test should check these cases. FLT_MAX printed with 9 digits loads, positive and negative. The exact halfway value and anything larger fail. So do inf and nan.